Image views can only be made from textures today. Cairo drawing paths, such as pictures painted onto 2D canvases, cannot run the pixel kernels (blending and similar) over memory they already hold, like a cairo image surface. The kernels should be able to work on caller-owned pixel buffers, read-only or writable, without copying them into a texture first.

Right now GlyvexImage is built from a KMTextureRef through textureView, and its destructor gives back pool surfaces. Nothing wraps memory that something else owns. I want callers to hand in a pixel pointer, a row stride, a width and a height, plus whether writing is allowed, and get back a view that the kernels accept. The view must not own or free the memory. The caller keeps the buffer alive for as long as the view exists, and the header comment says so. Copying into a texture would waste the bandwidth we are trying to save. I return null for a missing pointer or an empty size. The implementation also rejects a stride shorter than width times 4, since the pixels are 4 bytes each.

The main user is the cairo-based filter node, which probably needs this to blend in place of pixman. A test should show that GlyvexBlendImages in Normal mode at opacity 1.0 gives exactly the same bytes as cairo's paint with "over", at both the Baseline and the AVX2 kernel levels.